Two things are missing. The bridge's mapping file accepts any plain http origin in AllowedOrigins, though only https, or http served from this machine, should be trusted to post pilots. And a qxpilot: link that moves nothing gives no visible reason, only a log line. Users want a [Links] setting that controls whether a message box explains such refusals, on by default.

Today BridgeConfig documents allowedOrigins as scheme://host[:port] compared without regard to case, and IsOriginShaped is the only check of an origin's form that the parser applies. I want the parser to reject a plain http origin unless it points at this machine. So the header declares IsLoopbackOrigin, covering 127.x.x.x, 0.0.0.0, localhost and names under .localhost. Its comment has to say that any user of a shared machine can listen there, so such an origin is trusted only while the machine has a single session. The rule for that lives elsewhere, and I still need to check where. The allowedOrigins comment changes to describe the stored form: lower case, https or local http. The listener also uses these origins to frame or open the adapter page. I keep the loopback test a separate function rather than folding it into IsOriginShaped, because a shaped but plain-http origin needs its own message.

For links, a showRefusals bool defaulting to true goes in a new [Links] section. It is parsed with the same yes/no rule as FollowChannel. The new QXLinkOpener.exe has no console, so it needs this flag. ProblemLine moves the "FILE:LINE: reason" formatting out of check-bridge so register-url can print problems the same way. Tests should pin down loopback edge cases: 127.1.2.3, a name under .localhost, a name merely ending in "localhost", and mixed-case https.